When a VST3 host releases the plug-in processor on a thread of its own, a display tick can still run on the dead processor. If JUCE's timer has already picked the tick on the message thread, but the tick has not yet reached the processor's own code, the destructor does not wait for it. The tick then runs after the processor is gone. Releasing from a host thread should wait for any tick that has already begun, so no tick ever touches a released processor. A regression test should pin this down.

Today the destructor calls stopTimer and then takes tickInProgress, a mutex that timerCallback holds for the whole tick. That covers a tick already inside timerCallback, but not a tick that JUCE has dispatched and that has not yet entered the lock. In that window the host thread finds the mutex free, takes it and finishes destruction. The message thread then enters timerCallback on a freed object. Stopping a timer from another thread does not wait for a tick the message thread has already picked, so a lock inside the callback can never close that window.

What closes it is holding the message thread itself. While the destructor holds a juce::MessageManagerLock, the message thread cannot be partway through a tick, and once the timer has stopped no new tick starts. So I take the lock around stopTimer and also around closing the About window, which is then closed as the message thread would close it. With that in place the tickInProgress mutex has no purpose, so it comes out of both the class and timerCallback. The lock must not be taken in three cases: on the message thread itself, where the tick cannot be in flight; when no MessageManager exists; and after the stop message has been sent, as while the module unloads, since no message thread would ever grant the lock. In each of those cases I hold nothing. The registryChange lock stays after that scope, as it is now.

The test has to reproduce the window itself. I subclass Processor so that timerCallback marks the tick as begun, sleeps for a pause, and only then checks whether the processor was released. During the pause it uses only a copied shared_ptr to the shared notes, because the object may be gone by then. A host thread waits, up to a deadline, for the tick to begin, then resets the processor and marks it released. Meanwhile the test thread pumps the message loop with runMessageLoopUntil.

The test pins down three things. The tick did begin, so the race was actually exercised. The release finished. And no tick ran after the release. I repeat this for a few rounds, so that one lucky ordering cannot pass it by chance.